When the store's keyboard card reader types a member's card while a yes/no question or an alert is open, the question takes those keys. The reader's Enter, Space or Escape can answer it, for example agreeing to replace the member list, and the IDm digits may reach some other input. Typing at a question must answer nothing and must be dropped, so only a tap on a button answers. The question's buttons are also too small for a finger on the touch screen and do not look like the other dialogs. The box should match those dialogs in size and print and sit in the middle of the screen. Store setup must still accept a typed store name.

Today `QtUserInterface::message` builds a plain QMessageBox. It sets the title, text and icon, sets a 16‑point font in the window family, and uses the standard Yes/No or Ok buttons. Its answer is whatever `exec()` returns. Standard buttons carry all of QMessageBox's keyboard handling. Enter presses the default button, Escape hits the escape button, Space presses whichever button has focus, and Japanese captions can pick up mnemonics like "(&Y)". A card reader that acts as a keyboard sends the IDm and then Enter into the focused window. If a question is open, that Enter can answer "はい" to something like replacing the member list. The fixed 16 points also ignore the screen size, so the buttons end up much smaller than those in our own dialogs.

I want the box to take the same size as the yes/no dialog. I'll get a `Scale` from `dialog_scale(parent_)`, which reads the screen's free area. That means it works the same at start-up, before the main window has its size. I'll build the font from `YesNoDialog().cmd_Y`: its boldness, and its point size turned into pixels at that scale. Each button gets that font and a fixed size equal to `cmd_Y`'s rectangle at that scale. I'll add the buttons with `addButton` and my own captions ("はい", "いいえ", "OK") instead of standard buttons, so Qt adds no mnemonic and none of the standard-button shortcuts apply. I'll move the icon mapping into a small free function so the body stays short.

On typing, I could fight QMessageBox's key handling by overriding `keyPressEvent` in a subclass. But Space on a focused button and shortcuts reach the window by other paths, and the same problem exists in `ModelDialog`. So I'll use the project's typing blocker. One call makes the box's buttons untypeable, and an instance guards the box for the duration of `exec()`. A key then answers nothing and goes to no one. The answer then comes from `clickedButton()` compared with the "はい" button, not from `exec()`'s return value. Closing by the title bar makes `clickedButton()` the "いいえ" button for a question, and is simply Ok for an alert. That is the safe reading.

Placement needs care. The frame size is only known once the window exists, so I'll `show()` the box, then `center_on_screen(box, parent_)`, and then construct the blocker and call `exec()`. `exec()` on an already shown box is fine. The blocker is created after show so that it sees the real window.

Elsewhere, `ModelDialog` probably drops typing by default now. Store setup is the exception: its editable combo must accept a store name that is not in the list. So that dialog needs `set_drop_typing(false)`. The screen-rendering pass should also show a sample question and a sample alert so their look can be checked. The font substitution order should put Noto Sans CJK JP first, since it has real bold weights.

A test should open a real question from the main window and use `on_next_question` to type a card's IDm at its window, followed by Return, Enter, Space and Escape. It should then check four things. The question is still open, the member list and the log are unchanged, the keyboard reader holds no card, and clicking the button captioned "はい" or "いいえ" gives the matching answer.